The attract-mode soak plays ten minutes of the game and checks only coarse facts: which bodies are shown, how many restores and slab resets happen, that no ball is lost, and that every tick either redraws or resets. A change that quietly alters the physics can still pass, and so can a compiler or build that rounds differently. We want this test to fail whenever the ten minutes of the seeded game stop being exactly the same in every build and on every compiler. That way, any intended change to the game has to be recorded and explained on purpose.

Today the test puts the ball in Resting and lets the autopilot press reset after sixty ticks. It then ticks 10 * 60 * 60 times and checks visibility, the restore and slab-reset counts, the lost count, and that redraws plus slab resets add up to the tick count. Every one of those checks is a range or a count. A small shift in any body's trajectory leaves them untouched, so a refactor that was meant to keep the simulation's answers cannot show that it did.

The tightest check I can add is a bit-for-bit fingerprint of the whole run. After each tick I fold every body's committed state in g_pSimulator->objects into an FNV-1a hash. That state is the mode, time, the four quaternion components, the stretch_forward flag, position, velocity and scale. At the end I compare the hash to a single recorded constant. I prefer this to recording positions at a few checkpoints: it is cheap, it covers every tick and every body, and even a last-bit rounding difference shows up. The vclip stress tool is getting the same kind of FNV-1a checksum alongside this, so the two agree on the method.

The edge cases are in how bytes are fed in. I hash each double field by its address and size rather than hashing the SimState struct whole, so padding bytes never leak in. For stretch_forward I hash one byte, on the assumption that it is a bool, which is probably true but worth confirming. The mode enum is hashed at its own size. The order of g_pSimulator->objects has to be deterministic for the hash to be stable; since the game is seeded, it probably is. The test's name changes to say that it plays the same ten minutes in every build. A comment on the constant tells whoever changes the game on purpose to record the new value and say why.

The value itself depends on the rest of this change. The VClip stamps are being widened to 64 bits, so the run's exact trajectory should be recorded only once that code is in place. What the test pins down is the single hash after ten minutes of seed 1234. I keep the failure message short, "the game changed", because the hash cannot say where the run diverged, only that it did.